The library has only one way to compress a PDF: pass a level and get the fixed behaviour. That means a PDF 1.4 file with a classic cross-reference table, every object kept under its own number, and the fixed-output Deflate encoder. Callers want more control. They want to forbid JPEG re-encoding, ask for a smaller modern layout with object streams, spend more or less Deflate effort, and keep the input unchanged when compressing would not make it smaller. These options should come through a new pdfcompress_file_opts entry point with an ABI-stable pdfcompress_options record filled by pdfcompress_options_init. The existing pdfcompress_file must keep exactly its current output.

Today every internal stage takes a single int32_t level. input_stage hands it to run_job, and run_job hands it to run_object_pass. After that, write_document always produces the classic structure, reachable_objects and verify_output check the result, and write_output_file stores it. There is nowhere to carry a second setting. Adding more scalar parameters to each signature would mean touching the same chain again for every future option. So I'm bundling what a job is asked to do into one internal job_settings struct: level, lossless, modern, never_larger, deflate_effort, and an options_entry flag. The defaults mean "what pdfcompress_file does". Keeping this struct separate from the public pdfcompress_options record means the C ABI rules (struct_size, fields only added at the end) stay at the boundary. The internals get plain bools and ints.

The locking and exception handling currently sit around the pdfcompress_file path. Two entry points now need them, so I'm pulling that into run_locked. It takes the recursive library lock, calls input_stage, turns any exception into "out of memory", and turns an empty g_err into "compression failed". Both public functions go through it and share the same failure rule.

For the modern structure I'm declaring write_modern. It fills a std::string and a renumber vector, and it returns 1 when some object does not parse, so run_job can fall back to write_document rather than fail. Renumbering means verification has to change. verify_output gains an optional renumber pointer that defaults to nullptr, so existing callers keep checking objects under their own numbers. The modern writer drops unreachable objects and rewrites dictionaries, so reachable_objects must reflect what a reader of the output actually sees. That means taking repl so a replaced stream's new dictionary is followed, and not counting /Length references. Otherwise verification would demand objects the modern writer legitimately omits. The modern writer also needs the input's trailer /ID, so input_trailer_id goes in the header as a shared helper. It may throw bad_alloc, which run_locked catches.

Deflate effort touches the object pass. compress_bytes chooses the fixed-output encoder at effort 0 and a level-based encoder otherwise, so both run_object_pass and the modern writer compress the same way. That is why run_object_pass now takes the whole settings struct, and why lossless can be honoured there by skipping JPEG.

The never_larger check happens after verification, so a kept input still means the produced output was sound. When output length is at least input_size, the job writes doc->data, and the stats report the input size with zero recompressed streams and images. When options_entry is set, the stats JSON gets "structure" and "input_kept" appended. The append only happens when options_entry is set, which keeps pdfcompress_file's keys unchanged.

Tests should pin several things down. pdfcompress_file output must be byte-identical to before. pdfcompress_file_opts with the defaults from init must produce the same bytes, differing only in the stats keys. A modern job must verify, yield PDF 1.5 or the input's higher version, and fall back to classic on a document with damaged objects. never_larger must copy the input exactly and report input_kept true. lossless must leave images_reencoded at 0. A struct_size below 24 or above sizeof, and out-of-range effort or structure values, must fail with "bad options".